When an import fails because another desk changed the database after the preview, the message only says the unimportable rows "are shown". Users need to know which rows changed and that importing again will write them. Otherwise they have to hunt through the preview and may think the import is blocked for good.

Today Command_import_Click re-runs m_plan->check with Purpose::Writing inside the transaction. It treats any Error verdict as "changed", rolls back and shows a generic message. That message names no rows, and it does not tell the user that a second Import is the way forward. The plan only exposes counts here, so I want a re-check that returns the line numbers that now differ, for example a checkAgain returning a QList<int>. An empty list means write. The same list drives the message. I list up to 10 line numbers and add "and N more" past that, so a large conflict does not flood the dialog. The cancelled branch and showVerdicts stay as they are.

The existing Import test has to expect the new text. Its scenario has one row affected, line 2, so the message includes "shown: 2." The count of Table_asset should still be 4, which confirms nothing was written. The follow-up steps in the test still need to behave after the change.